When a restart dialog (Backup, for example) cannot write its request, the error is not handled. This happens when another process holds the settings or the disk is full. The user is not told the reason and may lose what they entered. The user should instead see an error that gives the system's reason and says nothing was changed. The dialog should stay open with the entries intact, so they can retry or leave.

In TRestartDialog::accept, the code first disables the inputs and Exit. It then runs BeforeRequest and calls WriteRestartRequest with no protection. If that call throws, nothing catches it in the dialog. The restart warning and the RestartRequested flag are skipped, and the exception travels up out of the slot. That leaves the controls disabled and the user without an explanation. The request is written in one transaction, so a failure leaves the settings as they were. That means it is enough to catch std::exception around the write and report it. No rollback is needed. I will show an mtError box with a new translatable text, NotWrittenStr, read in FormShow with an English default, followed by error.what(). After that I re-enable every control in Inputs() and BtnExit, call UpdateOK so the OK button's state follows the entries again, and return without accepting. BeforeRequest has already run. Repeating it on retry is probably fine, but it still needs a look.

The class comment in the header should mention this behaviour, and the new member needs a declaration. For the test, the existing HeldUsersData helper becomes a shared header. A backup test can then hold the users data and click OK. It should check that the dialog stays visible, the entered name is kept, the controls are enabled, a single error message starts with the new text, and the request is still "0  -". Once the hold is released, a second OK should write the request and close the dialog.